The picture-bytes record carries a flag saying the decoder reduces a JPEG by eighths, but it is only ever set together with the scaling flag in the JPEG branch, so it just repeats what the reader's format already says. The work estimate in the limited reader should rely on the format directly. Separately, the hex image helper has two near-identical read paths, one with a budget and one without. I want both simplified, with no change in which pictures decode or how the area budget is charged.

Today `readPictureBytes` sets both `decoderScales` and `reducedByEighths` in the same branch, and `readLimitedPicture` checks `picture.reducedByEighths` to decide whether to use the cheaper JPEG work estimate: a sixteenth of the pixels plus the area of `jpegReducedSize(size, fitted)`, applied only when `coefficientBytes` is zero. The extra field is a second copy of a fact the reader already knows. It can drift if another scaling format gains a branch and someone copies the wrong flag. I will drop the field and check `reader.format() == "jpeg"` alongside `decoderScales`. I still need to confirm that the reader reports exactly "jpeg" here, not "jpg", probably because the format is set or detected before this point. If it reported anything else, JPEGs would silently fall back to the full pixel estimate and be charged more of the budget.

In `imageFromHex`, the null-budget case returns early and the non-null case builds a `PictureBudget`, reads, and writes the remaining pixels back. I will build the budget once, seeded from `*areaBudget` or zero. I pass its address only when a budget was given, so the null case still hands `readRasterPicture` a nullptr and leaves the caller's pointer alone. The brace initialiser assumes `PictureBudget` is an aggregate with `pixels` as its first of three members. I need to check that against its declaration rather than trust the order.

Tests should pin down three things. A JPEG larger than the fit box, without a coefficient size, is still charged the reduced-work estimate. A non-JPEG format whose decoder scales is charged the full pixel count. `imageFromHex` with a null budget decodes as before, and with a budget it reduces the passed value by the same amount as before.